The program tests that open two documents repeat themselves. The test that opens files from the command line and the test that restores the last session's files both spell out the same startup checks. Both wait for the main window titled for b.txt, find the document tabs and count two of them. Each reading of a number from the settings file also repeats the settings path and the -1 default by hand. I want these tests shorter and easier to read, with every check and failure message they have today kept exactly as it is, so that more tests of this kind can be added without copying the same block again.

Both tests open two documents, and both start with the same six steps. They assert that the program started, wait for the main window titled with `TitleFor(folder.Path() + "b.txt")`, and assert that it exists, with a message naming the title. Then they find the tab control with `DocumentTabs`, assert that it exists and expect `TCM_GETITEMCOUNT` to be 2. At exit they read the settings with `GetPrivateProfileIntA(section, key, -1, folder.Settings().c_str())`. The second test caches the settings path in a local string first. The first test does not.

I'll pull the startup block into a free function next to `TitleFor`. It takes the running program and the file whose title is expected, and returns the main window and the tab control. It has to use the gtest `ASSERT_*` macros, and those only work in a function that returns void. So the two handles come back through output pointers rather than a return value. A fatal assertion inside a helper only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to use a null `main` or `tabs`. In exchange, `main` and `tabs` in the callers become non-const locals set to nullptr. The tab count stays an `EXPECT_EQ` inside the helper. A wrong count is still a non-fatal failure, so the test keeps running, as it does now. Only the missing start, window or tab control stop it.

For the settings reads, `ProgramFolder` already owns `Settings()` and has a `SetValue` that writes a string. A matching reader that returns a number belongs there too, and it hides the path and the default. I keep the default at -1 so a missing key still shows up as a mismatch. It should be documented that `GetPrivateProfileIntA` returns a `UINT`, so a missing entry reads back as -1 taken as unsigned. The comparisons with 2, 3 and 1 in `EXPECT_EQ` mix a `UINT` with an int literal, just as the direct calls do now. Any sign-compare warning is probably no worse than what the build already accepts, but it is worth watching. Once this reader exists, the second test no longer needs its cached `settings` string.

I considered a fixture class instead of a free function. But the tests build `ProgramFolder` and `RunningProgram` with different arguments and set different values beforehand. A helper they call after setup fits better and leaves the first-start test alone. I also keep the helper narrow, covering only the two-document case, and don't add a parameter for the tab count. Both callers expect two, and a more general helper can come when a test actually needs one.

Apart from this, the two tests stay the same. The first still closes the main window and expects `Files` 2 and `ActiveIdx` 1. The second still checks the current tab selection, the editor caret at 7 and the written `0SStart` 3. The title used for the wait is still built from the full path of b.txt, now passed in as the file argument.

No new behaviour is tested here. What matters is that the two tests check exactly what they check now, including the "no window titled" message. They should pass and fail in the same way: a fatal failure in the helper stops the test before `Close`, and a wrong tab count is still reported while the test goes on.